Today, setting DTR or RTS on an open port throws whenever the device refuses the change. That makes the port unusable even though it still works. A refused change should leave the port in use as it is. The refusal should be kept for the caller to query afterwards. This matters because on a board wired to DTR it means no reset happened.

Right now TPortCore::SetModemLine returns an error code plus a detail string from the device. TComPort::SetDTR and SetRTS pass that code to RaiseIfFailed, so a refused ioctl becomes an exception. StartSession also aborts the open when either line fails. But a device that has modem lines and refuses a change is still usable. The failure tells you something, namely that no DTR reset took place, and it is not a reason to stop. I'll make SetModemLine return void. The core still checks the device's gone flag under m_lock and calls MarkLineLostLocked, and it still returns early when the line is already lost.

The device probably needs to keep the first refusal since the last query. I'll add TakeModemLineRefusal to the core, taking m_lock and forwarding to m_device, and expose it through TComPort. The base class will have a default that returns nullopt. Returning an optional that the caller takes and clears is better than an out-parameter. Callers that ignore refusals can simply never ask, and the open path no longer needs a code to propagate. Tests should pin down several things. A refused set does not throw. A query reports the line, the device and the system error, and a second query reports nothing. A gone device still marks the line lost. And when the line is already lost, no device call is made.